Each navigation file reader defines its own status enum and result type, even though they carry the same outcomes: ok, format error, or a file that cannot be read. The index reader and the movie object reader each repeat this, and the index module also holds the step that reads the file from the session's BDMV folder, so it depends on the shell session and on file I/O. I want all readers to report one shared set of outcomes and a common error position. The index model and its pure reader should stand apart from the shell. Reading and reporting the behaviour must stay the same.

Today the index header declares `IndexReadStatus` with Ok, FormatError, TooManyTitles and FileError. `IndexReadResult` carries the status, the `TINDX` model, `errorPosition`, the `progress` text for status panel 1, and the `messages`. The implementation pulls in `io/FileIO.h` and `shell/Session.h` because `readIndexFile` lives beside the pure `readIndex`. That function reads `session.BDMVdir + session.names.IndexName`, sends a read failure to `reporter.fileError`, shows the messages and progress, and hands the model back. The header also includes `navigation/MovieObject.h` and forward-declares `Session`. The movie object tests use a parallel `MobjReadStatus` with the same Ok and FormatError values.

The duplication is the root of it. Every reader grows its own enum, and callers that drive several readers cannot treat their outcomes uniformly. The folder-read step also ties the navigation layer to the shell. I will make `IndexReadResult` derive from a shared read-result base. The base carries the status, the problem position and the message list. `IndexReadResult` keeps only what is index-specific: the model and the progress text. I am renaming `errorPosition` to `problemAt` at the same time, since the position belongs to the shared base and not only to index format errors.

The code suggests a lighter path: keep the per-reader enums and map them where they meet. That keeps the duplication and adds translation code that can drift. So one enum it is. TooManyTitles has to sit in the shared set even though only the index reader produces it. FileError is now produced only by the folder step and never by `readIndex`, which is why the header comment on `IndexReadResult` lists only Ok, FormatError and TooManyTitles. For the same reason `readIndexFile` moves out into the shell's session-files header. Its behaviour stays as it is: an unreadable file clears the model and goes through `fileError`, and only Ok leaves a model fit for saving. The index header then needs the shared result header in place of `MovieObject.h` and a forward declaration of `TMOBJ`. The implementation file includes `MovieObject.h` directly and no longer needs FileIO or Session.

The edge cases to keep are these. `formatError` must still clear the model and the progress, set the position, and push the "format error at $" line with the eight-digit hex position. The TooManyTitles path must still log a plain line and not an error, leave titles empty, and keep `number_of_titles` as read. Truncation inside the ExtensionData data area is still Ok.

The movie object reader and its tests move in step: the tests switch to the shared status and drop their filesystem and shell includes. Probably a movie object folder step moves to the same place, and I need to check its callers. Every caller of `readIndexFile`, and any code that matches on the old enum names, needs updating. This test file has to include the session-files header so it can still call `readIndexFile`.

The tests should pin down the same behaviour under the new names. A wrong type or version reports FormatError with `problemAt` at 8 and the exact error message. Truncation reports `problemAt` equal to the cut size. Counts of 1000 and 0xFFFF give TooManyTitles. The round trips stay byte-exact. Through the session, the file step still returns Ok, TooManyTitles, FormatError and FileError with the same sink texts, the same `ErrorRaised` flags and a single file error.